When the benchmark runs with repetitions, the ours-versus-SQLite ratio table at the end is unreliable. It uses whichever single repetition happened to be reported last for each benchmark, so one noisy run can skew the ratio. The table should use the median across repetitions, and behave as before when there are no repetitions.

Today PairReporter::ReportRuns stores GetAdjustedRealTime for every successful RT_Iteration run into times_, keyed by benchmark_name(). With repetitions, each repetition overwrites the one before, so the ratio reflects the final sample only. Aggregate runs (mean, median, stddev) are skipped entirely. They also would not line up with the keys, since benchmark_name() for an aggregate probably carries a suffix. I'll key on run_name.str() instead, so iteration runs and their aggregates map to the same entry that PrintRatios looks up. That needs a check that PrintRatios builds keys that match run_name.str().

An iteration run records its time as now, and a "median" aggregate overwrites it. I also want a later iteration batch not to clobber a median already stored, in case the reporter gets called more than once for the same name. So I'll keep a std::set of names that already have a median and skip iteration writes for those. That needs the <set> include. Error runs stay excluded. Without repetitions there are no aggregates, so the single iteration time is still used. A test should check that with repetitions the reported value equals the median aggregate and not the last repetition.